Redrawing a text outline records every segment as its own line in the picture's display list, so a redraw stores and paints thousands of separate shapes. Outlines should be recorded as one shape per contour and render pixel for pixel the same as before.

Today DrawOutline places each outline point, moves the current position to the first point, and then calls Line from the current position to each following point. Every segment becomes its own LineShape, and every point pays again for the cosine and sine of the rotation. I want a Polyline on the picture box that records one shape holding its vertices in the display list. It has to draw in the fore colour, leave the current position at the last point, and draw nothing, only moving, for a single point. Erase must clear the vertices too. The painter should draw a polyline segment by segment with drawLine, not with drawPolyline, because joins and shared end pixels could then come out differently.

The rendering test in this file should pin that down. It draws slanting, crossing lines that share end pixels, including points near half-pixel boundaries such as 2.49 and 2.51. It then checks that the polyline image equals the image of the same lines drawn one at a time. It also checks that more than 200 greenish pixels appear, so two blank images cannot pass.